Failing file operations report their cause badly. Every message is Russian, but the reason after the colon comes from Qt and is in English. Worse, a write that fails part way is not always caught. When the disk fills while a small file is saved, the short file can replace the previous one and the save still reports success. A failed append can leave half a line at the end of a file.

What is wanted: every read, write and append failure names the file and gives its reason in Russian. A short write always counts as a failure. A failed save leaves the previous content in place, and a failed append leaves the file as it was before.

Today each failure message ends with `file.errorString()`. That text comes from Qt and is English, so a Russian sentence about "Не удалось записать файл" ends in an English clause. The API shape is also awkward. `readBytes` fills an out-parameter, and `readLines` returns a `ReadResult` that pairs a plain `Result` with the lines. Callers therefore test `read.result.ok` and then reach into `read.lines`, and on a refused read the code has to clear the bytes or lines by hand.

The worse problem is in `writeBytes`. It opens a buffered `QSaveFile`, compares a single `write()` return with the size, and calls `commit()`. For a small file the data are still in Qt's buffer when `commit()` runs. With this Qt, a write that fails during the commit is not noticed: the truncated temporary file is renamed over the target and `commit()` returns true. A full disk can also stay hidden until the data are forced out of the system cache. `appendLines` checks `write` and `flush`, but when they fail it leaves whatever bytes did reach the file.

For the reasons I want the system's error number, taken right after the failing call. I will set `errno = 0` before each call so that a stale value cannot leak into the message. A shared helper in `FileError` then turns that number into a Russian sentence that names the path; `FileError::nativePath` replaces the local `nativeName`.

For the save I open the `QSaveFile` unbuffered, so each write reaches the file at once and a failure is seen at once. Keeping the buffer and trusting `commit()` is exactly what fails now. A helper then writes in a loop until every byte is accepted, treating any write that returns 0 or less as a failure, and it flushes when the device is a `QFileDevice`. After that, `checkOnDisk` compares the file size with the expected byte count; a mismatch has no errno, so it passes 0. On Unix it also runs `fsync`, where a late full-disk error can show up. EINVAL is ignored because some files cannot be synced, and that is not a write failure. Any failure calls `cancelWriting()`, so the target stays as it was and no temporary file is left behind. That matches the stronger promise the header will now make.

For the append I open unbuffered, record the size before writing, and on failure resize back to that size. I skip the resize for a sequential target, since a pipe cannot be truncated. The resize is best effort, and its own failure is not reported over the original reason.

The result types become a `Result<T>` that carries the value, with `Failure{...}` for errors. `readBytes` returns the bytes and `readLines` returns the lines, and a refused read simply has no value. This touches every caller: Options and DialogueFile change their signatures and the way they unwrap. Other callers probably need the same edit and still need a look. The loop-and-flush helper is also worth exposing as `writeAll` for code that writes to its own open device. Which callers should switch to it still needs checking.

The tests move from `read.result.ok` to `read.ok` and from `read.lines` to `*read`. New cases should use a device that accepts only part of the data or refuses it, and confirm that this is reported as a failure naming the path. They should also check that the reason for each kind of failure is Russian text rather than Qt's English. The existing tests that a failed write keeps the previous file and that a folder target is refused must still pass.